The offset estimator marks a clock as one that "composes at any moment" on thin evidence: the kept replies merely fail to agree on a second's start. Once set, the mark stays until a restart and changes both the point estimate and how commands are timed. Drop this classification and go back to telling only clocks that wait for the second from clocks that answer at once.

In `Classify`, I currently build the second-start intervals with `Kept(now, Model::SecondStart)` and take `agreed = Robust(starts)`. I set `composesAnyTime_` once at least three readings are kept and either `agreed` is empty or two or more intervals miss it. Wrong replies, or probably drift, can produce that pattern just as well. The flag is also sticky: it is OR-ed in and cleared only on `Verdict::Restarted`. While it is set, `At` uses `prompt.Middle()` instead of the guess just below the upper bound, and `NextCommandAt` skips spreading commands over the second. So one misreading can steer everything that follows. I would rather remove the flag than tighten its trigger, because any threshold on disagreement runs into the same ambiguity.

`waitsForSecond_` still needs `agreed` (it requires `agreed.lo <= agreed.hi`). I'll compute it with `Robust(Kept(now, Model::SecondStart))` after the phase loop, past the `kToClassify` early return. I'll drop the member from the header, the reset in `Add`, and the flag's mention in the comments. The delayed-clock test at an hourly period depends on this classification, so it goes. `<algorithm>` probably served only its `nth_element`. The remaining tests, such as `EveryStatedIntervalHoldsTheTruth`, should still pin down that every stated interval holds the truth.